On a desktop with more than one monitor, the capture screen can show the wrong picture. Under Wayland we cut the primary monitor out of the desktop's screenshot and assume the window lands there, but the compositor may put it on another output. The user then sees the primary monitor's still over a different monitor, and the crop is taken from pixels they never saw. The capture should always show the still of the monitor it actually covers, and crop from that. If it cannot tell which monitor that is, it should fail with a clear message and save nothing.

Today grabScreen has two paths. With a test grabber, or outside Wayland, it takes one pixmap of the primary screen and shows it. In a Wayland session it asks the screenshot portal. takePortalStill then uses primaryStillArea to cut the primary screen's rectangle out of the picture of all outputs, records stillRatio, sets awaitingCover and calls showStill. showCovering sets the geometry to the primary screen and calls showFullScreen. The only guard is in mousePressEvent: while awaitingCover holds and coversScreen says the window is smaller than the primary screen, presses are dropped.

That guard only checks size against the primary screen. It assumes the window ends up on the primary output, and a Wayland client cannot promise that. setGeometry is a request the compositor may ignore, and the client is not told its position on an output. So the still and the screen under it can disagree, and nothing notices. The root cause is that we keep just one screen's still and decide ahead of time where it goes.

I want to keep every screen's still, each with its geometry, pixmap and ratio, and have sources hand that list over. A chain of sources can try the compositor and then the portal, which replaces the portal-only path. takeStill drops entries with null pixmaps and fails with the given reason, or a default one, if none are left. It prefers the primary screen when the still covers it and calls showStill with that QScreen, which also sets the window handle's screen. The placement is then checked again, not assumed. followPlacement runs after showing and on resizeEvent, moveEvent and the window's screenChanged, which it connects once. It reads the window's screen and checks that the window covers it. On the Wayland platform only the size is compared, because position is not reported there. It then looks up the still at that screen's top-left. If the cacheKey differs from the shown pixmap, it swaps the backdrop in, resets selecting and repaints. stillRatio comes from the still, or from pixmap width over window width when the still has no ratio. I considered keeping the old approach of cropping the primary area and forcing geometry, but the compositor decides placement, so following it is the only thing that holds.

An onStill flag replaces awaitingCover and coversScreen. Presses are dropped whenever the window is not on a still, including mid-session if it moves to an uncovered output. If the window never settles on a screen we have a still for, a single-shot deadline of 5000 ms calls failPlacement. That closes with an explicit message saying nothing was saved, but only if the window is visible and still off any still. The deadline stops once a match is found. setScreenPixmap stays as the test seam: it clears desktopStill and sets onStill true, and followPlacement returns early when desktopStill is empty, so tests that set a pixmap directly still accept presses. The injected screenGrabber path builds a one-entry still from the primary screen and goes through takeStill too.

The header needs the new methods, a moveEvent override, the sources pointer, desktopStill, the deadline timer and the followingScreen flag. isWaylandSession and primaryStillArea leave the portal code, which becomes a source, and the chain takes over deciding what to try. The tests move with it.

Tests should pin down a few things. takeStill with an empty or all-null still fails and closes with the reason given. With stills for two screens, the window shows the still for the screen it lands on, and isOnStill becomes true only once it covers that screen. A press while not on a still must not produce a crop. The portal's cut of a multi-output picture into per-screen stills needs its own rows.